Every raw input raster (slope model, railing, zone, contour line and, with water bodies, the perimeter) is copied line by line into a grid allocated for it, even when the file already holds the whole raster. On large rasters that doubles the work and the memory. A complete raw file should be read where it lies. A file that falls short should still load as it does today, with zeros and a warning. If a file changes under the run, the run should stop as on a read error.

Run keeps each input as a Grid sized nb_lig by nb_col. allocate_run_grids makes all of them as grids of zeros, and lecture then pushes each raw file into its grid one line at a time. I am replacing the five Grid members with an InputRaster, which holds either the raw file mapped in place or a Grid that the loader fills. An allocation helper tries InputRaster::in_place on the pair's raw file first and falls back to Grid::make. That keeps the short-file behaviour (zeros plus one warning) untouched. Adding another grid type next to the existing one would fork every consumer, and a single wrapper avoids that.

Other code has to change with it. lecture asks for rows_to_fill and skips inputs that have nothing to fill by starting them at full_lines. The memory estimate still counts every input whole, because a mapping takes as much address space as the grid would. treatment has to check lost_pages after the computation and report kReadError with the file's path. itab_in gets expect_scattered_reads, since probably only the slope under the lower boundary's hits is read. Tests should cover a full file read in place, a short file falling back to a grid with zeros, every raw file closed whatever the thread count, and a file cut shorter during the computation stopping the run.